The test support header is formatted inconsistently with the rest of the code: some lines run past the project's line length and declarations are laid out by hand. It should follow the same automatic formatting as everything else, so reformatting never creates noisy unrelated churn later.

This header has three spots that don't match the layout the formatter now produces elsewhere. The `failureText` template puts `template <class R>` on its own line while the rest of the code joins it with the declaration. The `desktop` member initialiser and the `QVERIFY_OK` macro are each one long line. I'm reflowing them to the agreed style. That means joining the template header, breaking the initialiser before its `=`, and splitting the macro with a trailing backslash on its first line. Nothing else in the file changes. The same pass touches other sources, for example trailing-comment spacing, constructor initialiser lists and wrapped calls.

This is purely cosmetic, so behaviour must stay the same. The one risky spot is the macro. The line continuation must be the last character on its line, and the body must still expand to the same `QVERIFY2` call. Checking is simple: the tests should still build and pass unchanged. Running the formatter again over the file should also produce no further edits.